When a FEN string cannot be used, setting up the board quietly falls back to the standard start position and gives the caller no sign that anything went wrong. A user who pastes a bad position, such as one with a missing king, a pawn on the back rank, or a side to move that could capture the enemy king, simply finds the opening position on the board and cannot tell why. Setting up a position should still never fail. When the text is refused, though, the caller should learn that it was refused and get a short reason it can report to the user.

Today parseSetupText returns a bool, and setupPosition returns nothing. parseSetupText refuses the text in a few places. readPlacement refuses an unreadable placement field or a pawn on rank 0 or 7. The king check refuses a side with no king. The final generateMoves probe returns 0 when the side to move could take the enemy king. setupPosition then re-parses startText, so the fallback works, but the reason is lost at the point of refusal and setBoard cannot pass anything on.

I want each refusal point to name its cause. The least invasive way is to return a const char* that is null on success and a short static string otherwise. That fits the "never fails" contract: the position is still always filled, and the reason is only extra information. I considered an enum plus a lookup table of messages. That means more types to keep in sync, and the callers only need text to print. Exceptions would break the fallback flow that setupPosition already has. String literals have static storage, so returning them through several layers needs no ownership handling.

readPlacement has three failure exits. The two "can't read" cases share one constant, which keeps the wording identical: walking off the board and an unknown character both mean the placement is unreadable. The pawn case gets its own message, because it is a well-formed board the engine cannot play. In parseSetupText the king check and the capture probe each return their own message, and the final success path returns nullptr. setupPosition keeps the refusal from the first parse and still falls back to startText. The second parse of startText should never refuse, so its result is ignored. The rest of setupPosition (clearing the history counters, resetting movesPerPeriod and extensionAllowed) runs as before, and the first refusal is returned at the end.

A null text pointer already means "use the start position". That is a request, not a refusal, so the first parse of startText succeeds and null comes back, which is what I want. Text longer than setupTextCapacity is still truncated before parsing. If truncation cuts a valid FEN badly, the user now at least sees a reason. An implausible en-passant square is still cleared silently rather than refused. That is a repair, not a rejection, so it should produce no message.

The header declarations of setupPosition and parseSetupText need their new return types, with comments that say null means accepted. setBoard should forward the reason so its callers can show it to the user. Each caller of setBoard and setupPosition still needs a look, to see whether it should print the reason and how. Callers that used the old void form keep compiling and may just ignore the result.

Tests should pin down the following. A valid FEN returns null and sets up that position. A FEN without a black king returns the no-king reason and leaves the start position. A white pawn on rank 8 returns the pawn reason. Garbage in the placement field returns the unreadable reason. A position where the side to move can capture the opposing king returns the capture reason. Null text returns null. Each refused case should also check that the board afterwards matches the start position.